The hostile-file rows time out for the wrong reasons and miss some slow inputs. A single 20-second wall-clock alarm ends rows that are only slowed by sanitizers or a busy machine, and it kills them without saying why. Rows are also never checked for writing the settings file, or placing their links, outside their temporary home. Several inputs that make the XML parser loop for ever or take quadratic time have no rows. Each row should be timed fairly, fail with a clear message, stay inside its home, and cover these inputs.

Today runInThisProcess caps the address space, calls alarm with rowTimeLimitSeconds (20) and installs no handler, so SIGALRM simply ends the process. That limit is on wall-clock time. Under ASan or TSan the same millisecond work runs several times slower, and on a loaded machine the row waits for a core, so a healthy row can be cut off. And when one is, nothing on stderr says it was the clock. What I actually want to catch is a busy hang or quadratic start-up. That is processor time, so I will put an RLIMIT_CPU soft limit of 20 seconds, scaled by a factor of 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a hard limit 5 seconds above it so the SIGXCPU handler gets to run. A row blocked on a FIFO uses no processor time, so I keep an alarm as well, at a longer 60 seconds, also scaled. One handler, endOverTime, serves both signals. It writes a fixed message with write() and calls _Exit, since those are fit to call from a signal handler. The message tells which limit was hit.

The second gap is containment. The shared test main gives each row's process a temporary home, but nothing checks that the settings file, or the NOLV51.prefs.damaged file beside it, really leads there. A symlink chain could carry a save onto a developer's real settings, or a link made by setUp could land somewhere else. The other test support now has leadsOnlyInside, which follows up to 8 links. After row.run, I check both settings paths with it, and I check every link the row made by recording it in a makeLink helper. The helper records the link before calling symlink. Any path outside the home becomes the failure, unless the row already failed for its own reason, in which case that reason wins. The raw ::symlink calls in reportWithCsvAt and the CSV-folder row move to makeLink. FIFOs stay on mkfifo.

The parser guard now refuses a quoted value with more than 4,096 references, or one longer than 64 KiB that holds any reference, because the parser copies the whole value again for each reference. So the existing "device setup nesting 40,000 levels" row changes meaning. Its 160,000 references are refused, so the file is kept aside with defaults. That row now expects keptAsideWithDefaults. I keep the old expectation, that the device setup is dropped but the other settings survive, in a new row at 1,000 levels, which stays under the cap. Two small helpers, escapedNesting and storedAudioSetup, keep both rows short.

The guard also now requires every '&' to begin a known entity or a valid character reference. The parser reads any other '&' up to the next ';' however far that is. So "&x<!--;" followed by 200,000 opening tags hides deep nesting inside what a lexer that reads "<!--" as a comment takes as a comment. I need that row for the settings file and for a report; the report should show "r.xml: cannot be read (malformed)". A million bare '&' tests the same rule at scale.

The guard also refuses text after a processing instruction inside an element. The parser steps back to read text there, meets the instruction again, and starts over for ever. "<?x?>text" is a short case. Without the guard it would spin until the new processor limit ends it.

Each new settings row should end with the file kept aside and defaults in place, well inside the limits. A regression should fail through the timeout message or the malformed verdict, not through a silent kill. The SettingsFile tests get the same outside-the-folder check in their TearDown, using the shared leadsOnlyInside.